Grid cells have no way to hand out their font as a font object, so they cannot draw or measure their own text with it. The default cell keeps a bare font handle, while the window layer now takes and returns font objects rather than handles, so the grid's font can no longer go straight into a window or a DC. A cell with its own font should yield that font, and a cell without one should fall back to the default cell's font. This matters because cells are about to paint, print and size themselves.

Today the default cell builds an HFONT in SetFont with CreateFontIndirect, deletes it by hand in its destructor and before each re-creation, and exposes it only through GetFontHandle. A plain cell stores just a LOGFONT pointer in m_plfFont and has no font object at all. CWnd::SetFont and GetFont now work with CFont pointers. The cell base is also about to declare Draw, GetTextExtent, GetCellExtent and PrintCell, and all of them need a font to select into a CDC. So I add a pure virtual GetFontObject on the base and drop the handle accessor.

For the default cell I replace the HFONT member with a CFont member named m_Font. It then owns its handle, so the destructor can be defaulted, and SetFont becomes DeleteObject followed by CreateFontIndirect. The measuring code further down selects (HFONT)m_Font into the screen DC and keeps the same flow as before. The override simply returns the address of m_Font, casting away const because the getter is const. For a plain cell I considered caching a CFont per cell, but that adds a GDI object to every cell that has its own font and changes the class's size and copying. Instead a cell with m_plfFont uses one function-local static CFont. Each call deletes it and re-creates it from the LOGFONT. The catch is that the returned pointer is only good until the next call, and I note that in the header. A cell without a font asks GetDefaultCell and forwards to it, returning nullptr when there is no default cell. Callers must handle that null.

GetTextRect leaves this file. The header still declares it, so its definition needs a new home, probably beside the new drawing code, where GetImageSize can work out the image width. I must make sure it is defined exactly once there, or linking fails. Anything that called GetFontHandle or passed an HFONT to CWnd::SetFont probably has to switch to GetFontObject and the CFont overload, and this still needs a look across the grid. The header now includes the GDI object header so that CFont is a complete type for the member.

A test should check these things. A cell with its own LOGFONT returns a font whose LOGFONT matches. A cell without one returns the same pointer as the default cell's GetFontObject. A cell with no default cell returns nullptr. Calling the default cell's SetFont twice leaves a valid font and still sets m_nMargin. Two cells in a row with different fonts show that the second call replaces what the first pointer refers to.